Several save-failure tests force a bitmap save to fail by creating a folder under the bitmap's name. The commit code is now changing how it treats a non-file sitting at a name the save writes to. After that, a folder no longer reliably makes the save fail. The tests need another way to make the disk refuse the file, so that they keep checking what they were written to check: a failed save is reported and leaves the existing files as they were.

In the CDMA editor test for "Yes to the save question", I call QDir().mkpath on "Bad.bzp" so the save fails, the editor stays open, no "Bad.cdm" is written, and FilePath stays empty. The text editor test, the CdmaText test and the file-set commit test use the same trick. The folder-not-file message is going away from the Korean explanations, and a new KeptNoFile case moves a non-file at a set name aside. So a folder becomes something the save deals with rather than a reliable cause of failure. I'll use a shared test helper instead, FailingRename, constructed on the path. It should refuse the rename that puts that file in place. That failure is what the tests actually mean.

In the editor test, the refusal must end partway through: the later steps (Cancel keeps it open, No lets it go) must not run with the rename still blocked. So I hold the helper in a std::optional, built with std::in_place, and reset it before those steps. Resetting it ends the refusal. The other tests can keep a const helper for their whole body. The test should still pin down that the failed save leaves the editor open, writes no .cdm, and keeps FilePath empty.